The background tab in the editor handles its dialogs in its own way. Changing the background image opens a file dialog through a static, settable hook that is private to this tab, and changing the colour goes through a separate colour prompt. Tests and other tabs have no single, consistent way to drive or replace these dialogs. The tab should use the same shared dialog helpers as the rest of the UI. It also must not crash when a layer of a document that is being torn down reports a property change after the tab has let go of that document.

Right now BackgroundTab::changeImage asks a function-local static OpenImageDialog for a file name. That hook is set through BackgroundTab::setOpenImageDialog, and when it is empty the code falls back to QFileDialog::getOpenFileName. changeColor calls askColor with the current background colour. So this tab carries its own test seam, which nobody else can reuse, and it reaches for QFileDialog directly. I want it to go through the shared helpers instead: getOpenFileName from ui/filedialog.h for the file, and chooseColor from model/modaldialog.h for the colour. I'll pass the tab as parent and an empty title. The caption "Open Image" and the filter "*.jpg *.jpeg *.bmp *.png *.tif *.tiff" stay as they are. Whatever faking tests need then lives in one place. The static, the setter and the QFileDialog include all go away, and the header has to drop the OpenImageDialog type and the setOpenImageDialog declaration.

Separately, propertyChanged dereferences document->background without checking anything. The layers of the old document can still emit signals after the tab has cleared document and before that document is deleted. That reaches a null pointer. An early return on a null document is the simplest guard, and it matches the existing checks in changeImage and changeColor. Disconnecting every layer signal when the document is swapped out would be a larger change, and probably easy to get wrong.

Anything that called setOpenImageDialog needs a look and should be moved to the shared helper's hook, tests most likely. Tests should pin down three things. First, changing the image with a faked file name loads that file. Second, an empty name leaves the background unchanged. Third, a cancelled colour choice, which returns an invalid colour, changes nothing. I'd also add a test where a property change is delivered after the document has been cleared, and check that it does nothing rather than crash.